Every change to a long pane lays out every line again, synchronously. This happens on resize, on the scroll bar appearing or going away, on a font or indent change, on deleting a line or cutting off a kept sound, and when a picture gets its size. With thousands of lines, as in an archive or a long chat, each of these stalls the window. I want only the lines that actually show to be laid out. The scroll bar should work from reasonable guesses for the rest. What is drawn at every scroll step must match a full layout exactly, scrolling up must not make the view jump, and the bottom must stay the bottom.

Today `RecalculateFrom` sets the top of every line from the given index to the end and walks each one in `WalkMode::Layout`. `RecalculateTextW` does the same for the whole page. `DeleteStr` and `DeleteArc` both call `RecalculateFrom(0)`, even though only one line changed. `AnticipateScrollBar` may run `RecalculateTextW` twice in a row when the bar appears or hides. `RecalculateText(from)` also walks everything below `from`. So the cost of almost any edit grows with the size of the pane, not with what is on screen.

The tops only need to be sums of the heights above, and heights only need to be exact for lines that show. I'll give each line a height and a layout stamp. A document-wide stamp is bumped whenever width, font or indent change. A line whose stamp differs is stale; it keeps its old height, or gets an estimate from the length of its visible text at the base font's average character width. Placing lines is then a pass that adds up heights and walks nothing. Actual layout happens where rows are needed: in `DrawRange`, in `SetVertScrollPosRange` for the band that will show, and in `PlaceOf` for a single line read from outside the client area. Deletes can re-place from the affected index, since the lines above keep their places.

The hard part is that a laid-out line can change height, and every line below has to move. Laying out the screenful above on each page-up would then move everything below one page at a time, which gets quadratic on a huge fresh pane. So each call that shifts lines also lays out lines ahead of it, at least one per `kMovesPerLayout` lines it moves. The cost of moving is then paid by layout work that would have been needed anyway.

For scrolling up, the rows above the view must be laid out before moving into them, or the picture jumps. `LineUp`, `PageUp` and an upward wheel will lay out that distance above first. They then shift `position_`, `paintedPosition_` and `dirtyFrom_` by the change so the screen stays put. `LayOutOne` does the same when the line it reads sits above the position. At the bottom, laying out the band can change the content height, so I'll loop until a pass lays out nothing.

Several edge cases need care. Animated pictures keep content coordinates, so moving a line must move its anims too. A delete can leave the index equal to the line count, so the index must be clamped. Hidden lines count zero rows and are never stale. When a picture gets its size, the lines below that name URL pictures are laid out at once, so their animations get their occurrences and clocks even if off screen. The wheel must clamp against `contentHeight_`, because `range_` may be out of date. I'll add a public `LayOutAll` for callers that need exact figures, plus a `LinesLaidOut` counter. One existing test reads line 0 after the bar appears; it now has to scroll that line into view first.

The test should build two identical 600-line panes with mixed bold and size changes. One is laid out lazily and one fully. Both go to the bottom, then page up, line up, wheel, page down, top and page down again, and the drawn texts with positions must match at every step. The lazy pane should lay out fewer than 200 lines overall. After `LayOutAll` it should match the full pane's content height and every top.